The fake page in this round-trip timing program treats any setVariable call from the host as its cue to start sending commands. The cue should be a dedicated, unmistakable signal, so that ordinary variable traffic can never be taken for it.

Right now fakePage answers every incoming message with "x" until one arrives whose name is "setVariable", and then it switches to sending its commands. On the host side, main sends that cue with browser.setVariable("done", true). It never gets an answer to it and catches the PageError that follows. This overloads a real page operation. Any setVariable the host might send during the measured round trips would end the answering loop early. The "done" value is also meaningless to the page. I would rather have the page wait for its own operation name, "startCommands", and have the host send it with browser.op("startCommands", {}) and empty arguments.

The rest of the flow stays as it is. The call still gets no reply, because the page starts its commands, which the host answers while it waits, until the page closes the connection. Catching zolt::PageError and joining the page thread also stay. I'll reword the comment to say this. Both ends have to use the same name, or the page loops forever answering "x". The program's run should still finish cleanly.